Every frame of the spectrum display in lines, dots, bars or peaks mode redraws the whole background and pushes the whole picture to the screen, even when only the segment rows move. This costs time on every audio block. The canvas should be able to restore the background in just one rectangle, so that the spectrum can redraw and present only what changed.

Today the canvas's DrawBackGround(color) works only on the whole buffer. It copies every row from FBackGroundCache, building that cache lazily inline at buffer size and depth: 24-bit BGR, or palette indices through gPaletteCache. If there is no background picture, it clears instead. The spectrum wants to put the background back only over the last frame's segment bounds, so I am adding an overload that takes a rect. It clips the rect to the buffer, not to FClip, because the caller decides the region. With no picture it fills one row with the color and copies that row down. Otherwise it copies the matching slice of each cached row. Building the cache moves into a private MakeBackGroundCache so both overloads share it.

An empty intersection returns early. The indexed and 24-bit depths are handled through the pixel byte size. A test should check that frames drawn in part match frames drawn whole, for each kind.